Under a race detector, the session's cross-thread calls still get reported. Every post to the session thread, and every wake-up of the GUI thread, makes Qt allocate per-call state that crosses threads unsynchronised as far as the detector can tell. Posts in both directions should leave the detector with nothing to report.

Today `post` hands each lambda to `QMetaObject::invokeMethod` on the bare `anchor_` QObject, so every call is a Qt-allocated functor that travels to the session thread outside any lock we own. `toWindow` already routes through `channel_`, but it wakes the GUI thread with an `invokeMethod` on `deliver` whenever `push` returns true. That still makes Qt allocate a call object for every wake-up, and the detector sees it crossing threads unseen. My fix is to give the session side its own ordered channel too, by turning the anchor into a small `Inbox` QObject with an `OrderedChannel` and a `run` that drains it. I then wake each side with a signal rather than an ad hoc invoke: `windowCallsWaiting` goes to `deliver` and `sessionCallsWaiting` goes to `Inbox::run`. Both are queued connections made in the constructor before the thread starts, so the connection itself is published safely.

The wake-up is emitted only when `push` returns true, so several calls probably share one delivery, and order is kept by the channel. Because of that batching, a handler's later writes can land in the next delivery. One window test that read the Diag menu action immediately has to wait with QTRY_VERIFY instead. Tests should pin down ordering across batches and clean draining on stop.